Ranks of an MPI job decode each other's messages without checking that the whole message arrived intact. A reply that is cut short, too long or of an unexpected kind is quietly treated as something else, such as "no more groups", instead of failing the job. Every receiver should reject a damaged message the same way, with one clear failure message.

Today the rank message reader only marks itself damaged when a read runs past the end, and it returns 0 or "" for that read. Nothing checks that every byte was consumed, and a kind other than the expected one is not treated as a failure. For example, RemoteGroupSource::Serve reads the reply, and anything that is not kAssign falls through to no_more_ and a zero backlog. A garbled or truncated reply therefore looks like the end of the work rather than a failure. I want the reader to answer one question: is this a message of the given kind, read in full, and not damaged? I also want one shared failure line that receivers return instead of each inventing its own.

I will put that check on the reader, and add a small template that turns a decoded value into a util::Result, failing with that shared line. Per-message Decode functions, such as AssignMessage::Decode, can then all end the same way. The check must come after all fields are read, because it compares the read position with the full size. Tests should cover a short message, a message with trailing bytes, a message of the wrong kind, and an exact round trip. The remote group source also has to change so that a decode failure fails the rank and is no longer treated as "no more".